The loop, repeat and foreach natives each contain their own copy of the same step loop. Each copy runs the body, stops at a break, and passes a return or exit back to the caller. That logic should sit in one place next to the existing while loop, so the three stay consistent and later changes to stepping are made once.

Right now loop, repeat and foreach each write their own for loop. Each one calls run_body through LoopBlocks, breaks on Pending::brk, and returns early when leaves(p) holds. Repeat also builds an integer cell numbered from 1 and sets its word before every run. Foreach calls stack::keep and then its step helper. LoopBlocks already owns run_while with the same break/return contract, so I'm adding counted and foreach stepping beside it. The header only needs a forward declaration of natives::LoopWord, and the word is optional: a null pointer for loop, a pointer for repeat. Foreach takes the word by reference, and picks between foreach_next_multi and foreach_next.

Two small helpers map a step result. A break becomes Pending::none, and a return or exit passes through. The natives then forward that result with VEK_PASS and call close_loop, and integer_cell is no longer used there, so it goes. I still need to check that run_step matches what run_body did, especially how the frame is cut back. Tests should pin down that repeat's word counts 1 through count, that a count of zero or less never runs the body, and that break ends each loop normally while return or exit still propagates.